A warm-up can never prepare more of a user's clients than the per-user idle bound allows, so when many bids of one user fall due together, most of them start cold. Even if more were warmed, they would be closed by the idle bounds the moment they came back. They are also warmed one after another, and with many clients the first connections may be dropped by the server before the last is ready. Warming should cover every bid due together, finish quickly, keep those clients while the bids are near, and then let the pool return to its usual bounds by itself.

Today `warmUp` clamps the requested count to `limits.idlePerUser`. `State::warm` then takes one client at a time. For each one it sets the warm timeout, touches every address, and only then moves on to the next. At the end all the clients go back through `keepIdle`. That function drops the oldest of the user's clients once their count passes `idlePerUser`, and calls `dropLongestIdle` while `idleTotal` is above `limits.idleTotal`. So the idle bounds cap a warm-up twice: once when it is queued and again when its clients come back. Raising the clamp on its own would do nothing, because the extra warmed clients would be closed as the last of them returns. Warming sequentially is the other problem. Each HEAD may take up to `warmTimeout`, so a large batch could outlast the time a server keeps a connection open.

I want a separate cap for warm-ups, and a temporary raise of the idle bounds that only a warm-up grants. For that I keep, per user, how many clients the warm-up asked for and a deadline `warmKeepTime` ahead. `perUserBound` returns the larger of `idlePerUser` and that count while the deadline has not passed. `totalBound` adds each user's excess over `idlePerUser` to `idleTotal`, so one user's warm-up does not push other users' clients out. I record this entry under the mutex before taking any client, so the first clients returned already get the raised bound. I refresh the deadline after warming ends, so a slow warm-up does not use up its own keep time. I considered simply making the bounds larger. That would hold many clients idle for every user all the time, when the need lasts only while bids are near.

The warming itself runs in parallel. All clients are taken first. Then `warmAtOnce` workers, the calling thread plus helpers, share an atomic index and each warms whatever client comes next. The count of workers is at least 1 and at most the number of clients, so a request for one client starts no helpers. Each worker checks `closed` under the lock before every client, so closing the pool stops the work quickly. The helpers are joined before anything goes back. As before, clients are returned only if the pool is still open and `prepareForReuse` succeeds.

Once the deadline passes, the pool has to shrink again without anyone returning a client. `nextWake` has to include each deadline, so the keeper wakes at that time. A new `dropOverBounds`, run on every pass of the keeper loop, erases expired entries. It then trims each user's idle list to its current bound and calls `dropLongestIdle` while the total is above `totalBound`. `keepIdle` switches to the same bound functions. It copies the user key before the client is moved into the list, because `client->userKey()` cannot be read after the move.

Outside this file, the limits gain `warmMost`, `warmAtOnce` and `warmKeepTime`, and the `warmUp` comment should mention the new cap. For a test to check that a borrowed client really has a live connection, `HttpClient` needs a way to ask that. It probably has to track the sockets libcurl opens and closes, by origin.

The test should use small bounds (2 per user, 3 in total), `warmAtOnce` of 3 and a short keep time against a local server. It should warm 7 clients and wait until 7 are idle, then check that 7 HEADs arrived. Each of 7 borrows should get a client with an open connection, and only 7 clients should ever have been made. After all are given back, 7 should still be idle. After the keep time, the idle count should fall back to 2 with no further calls.